A SIGINT or SIGTERM that reaches hubsim while it is still starting up kills the process outright. It does not go through the normal stop path, so the link it sets up can be left behind for the next run or client to stumble over. Stop signals are only caught once the main loop begins. The wanted outcome is that a stop request arriving at any point after the program object starts being built leads to an orderly exit that removes the link, just as one arriving during the loop does. SIGPIPE should be ignored from that same point.

Right now `run()` does all the signal setup on entry. It blocks SIGINT and SIGTERM, keeps the previous mask minus those two in a local `unblocked`, installs `on_stop_signal` for both, and ignores SIGPIPE. It then passes `unblocked` to `ppoll`, so the stop signals are delivered only while the loop waits. The `HubsimProgram` constructor runs before any of this. It attaches plant devices, opens the trace, possibly to stdout, and probably does other setup that leads to the link existing. A signal in that window, or between construction and `run()`, still has its default action. The process dies without the cleanup that happens after the loop sees `stop_requested`.

My fix is to do the same setup at the start of the constructor body, in a small private `catch_stop_signals()`. The mask to wait with has to outlive the constructor, so I keep it in a member `waiting_mask_` instead of a local, and `ppoll` uses that. I could instead ask for the current mask again inside `run()`, but that repeats the set arithmetic in two places and relies on nothing else changing the mask in between. Storing it once is simpler. The header needs `<signal.h>` for `sigset_t`, a declaration for the new method, and the member.

A signal that arrives during construction now stays pending because it is blocked. The first `ppoll` unblocks it, the handler sets `stop_requested`, and the loop ends after that pass. A signal that arrives before the first check of `stop_requested` behaves the same way, because nothing is delivered until the wait. Writes to a trace pipe during construction are now covered by the ignored SIGPIPE too. If the constructor throws after the signals are blocked, they stay blocked and handled. How the caller exits in that case probably deserves a look.

A test should start hubsim and send SIGTERM (and separately SIGINT) as early as it can, ideally before the loop's first wait. It should check that the process exits through the normal path and that the link is gone. A second check should send the signal while the loop is idle, to confirm that behaviour has not changed.